Listing serial ports on non-Windows systems is slower than it needs to be. For each port it lists, the tool looks up that port's device path by scanning the machine's ports again. With several ports, the same system enumeration repeats many times. The `ports` command should show the same names and paths while scanning the machine at most once per listing.

Right now the non-Windows DevicePathOf turns a name into a number with TCommSerialPortInfo::PortNo. If the number is 0 it returns the name unchanged. Otherwise it walks SystemPorts() looking for a matching Number and returns that Path, or an empty string if none matches. ListPorts calls this once per entry in info.PortList, so a listing enumerates the system once per port. I want a batch DevicePathsOf that takes the whole list and returns paths in the same order. It builds a number-to-path map from SystemPorts() lazily, only when the first real port name turns up, so a list made only of plain paths never touches the machine. Unmatched numbers still map to an empty string.

DevicePathOf becomes a one-element call into the batch version so the two behave the same. Windows needs the same function, and there it can simply loop over its existing per-name mapping. ListPorts then indexes paths alongside PortList. A test should check that the order is kept, that pass-through names come back unchanged, and that unknown numbers give empty strings.